When a directory read hits a full disk, or the store has dropped the transaction, the reader keeps going. It asks the user about every following file (the "Fehler Nr." yes/no prompt) or quietly skips rows, even though no further write can succeed. The read should instead stop at that error and report it once.

Today pReader::insertFiles catches every rt::RaisedError from db_->Execute and returns false. WriteFile, after cancelling any pending edit on files_, builds a "Fehler Nr." message and asks the user through gErr->MsgShow(202, …) whether to continue. That is right for a single bad row. For jet::err::kDiskFull, though, every later row fails the same way. For jet::err::kTransactionLost, nothing of the read is left to build on. So the user is asked once per file, or rows are silently dropped, for an error no answer can fix. I'll add a small predicate in the anonymous namespace for these two error numbers. insertFiles will rethrow on them, and WriteFile will rethrow after its cleanup but before composing the question. Tying the check to the error number keeps every other failure on its existing per-file path.

The rethrow in WriteFile has to come after the CancelUpdate attempt, so the recordset isn't left in edit mode. Callers further up probably still need a look to confirm the error reaches the user once, in German, and that nothing half-written is committed. A test should simulate a full catalogue during a read, for example by capping max_page_count. It should check that exactly one message appears and that the read stops.